A spec file's directives can pull in further files, so a file that refers to itself, or a chain that keeps fanning out, can make a run read files endlessly and hang or exhaust memory. A run should instead stop with a clear fatal error once far too many files have been read.

Today read_spec_file treats only two things as fatal: a file that cannot be read and a malformed entry. Directives are honoured in any file that is not a `main` file, and they can probably name other files to read. Nothing bounds how often that can happen in a run, so a self-reference or cycle just keeps reading. I could try to detect cycles by path, but the same file can legitimately be read twice, and paths can alias through links or relative forms. A simple cap on the total number of files read in the run is more robust. It also catches fan-out that never actually cycles. The cap allows 1,999 reads, and any file past the 1,999th is a fatal error, in line with the other fatal cases.

The count is process-wide. Tests and the fuzzer read many files in one process, so forget_spec_file_rows must also reset the count alongside emptying the compilers table. Otherwise later cases would hit the cap spuriously. Tests should pin down the boundary: the 1,999th read succeeds and the next is fatal. They should also show that a self-referencing file ends in that error instead of hanging, and that after a reset the count starts fresh.